Three tests in the Windows program suite each open MusicWindow from MainWindow's "图形按钮2" button, press MusicWindow's "图形按钮1" to minimize it, grant the minimize request, and wait for the window to go. Each spells these steps out in full. The copies have already drifted. One declares the window entry at the top and another declares it halfway through, and only one of them says in a comment why the request is granted. These steps should live in one place, shared by the fixture, so the tests read the same and a fix made once reaches all three.

Right now ACloseRequestDuringAPauseWaitsForTheHandlerToEnd, LoadingAnOpenWindowAgainRestoresIt and ClosingMainWindowEndsTheProgramWithStatusZero all begin with the same run of steps. Each clicks "图形按钮2" on MainWindow and asserts that MusicWindow opens. It then clicks "图形按钮1" on MusicWindow and asserts waitForMinimizeRequest with the music entry's width and height, a 5s timeout and hide set to true. Last, it asserts that MusicWindow closes within 5s. Only the order of declaring `music` differs between the copies. Nothing about the steps changes from test to test, so the repetition is just a chance to drift.

I'll move the steps into a static helper on the fixture, next to clickControl and clickAndTime, and call it openMusicWindowMinimized. The helper's comment will say once that the test grants the request the way a window manager would. The fixture's helpers already work on static state like `stage`, so a static member fits. The catch is that ASSERT_* in a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed open or minimize would let the test go on clicking controls on a window that isn't there.

LoadingAnOpenWindowAgainRestoresIt still uses `music` later on, so it keeps its own lookup of the entry. The other two tests no longer need their copy. The first test goes straight on to read stage->minimizedWindows() and expects exactly one. The helper leaves the stage in the state the inline code did, so that check still holds. A macro or a test-level SetUp would be worse choices. Most tests don't want MusicWindow minimized, and a plain function keeps the gtest failure reporting. I'm leaving the rest of each test as it is, including the second "图形按钮2" click that restores the window and the close timing check.

The helper adds no new behaviour to test. What matters is that all three tests still pass, and that a fault in the helper fails the calling test at once rather than letting it carry on. ASSERT_NO_FATAL_FAILURE is what gives that. Elsewhere in the project, the X close-request code is being moved into a shared test-support function and the COM boilerplate into a template. That is the same kind of de-duplication, but it doesn't touch this file.